Route dispatch refusals are logged as observed at most once a second per route id, but the route id comes from the sender. A sender naming a new route id in each refusal gets a warning line per datagram. The warnings should stay bounded over all route ids, and when lines are held back, the next line logged should say how many refusals it stands for.

Today the refusal throttle is a plain LRU cache from route id to the instant its refusal was last logged, with room for kRefusalThrottleCapacity entries. handle_route_dispatch_nack skips the warning if that route logged within the past second, and otherwise warns. Every unseen route id passes, and the cache also evicts old entries, so a stream of distinct ids produces one warning each. I'll turn RefusalThrottle into a small struct. It keeps the per-route LRU and adds an EventRateLimiter over all routes with a kRefusalLogInterval window, which is ten seconds. I keep new_refusal_throttle so callers still build it the same way.

In the handler, the per-route check runs first and keeps its debug line. After it, the limiter decides. When the limiter holds a refusal back, I count it as throttled and return without a debug line, so a flood doesn't just move to debug output. An allowed warning carries the held-back count plus one as a burst field. The test should pin down several things:
- a refusal from another route within the interval is suppressed;
- the counters come out right;
- the burst values are right;
- only the per-route throttle writes the debug line;
- eviction still resets the per-route window.